Pages can run SQL against the local store, and today nothing limits that. A page's statement can return an unbounded number of rows, build an answer of any size, or run forever, as a recursive query does. While it runs it holds the store, so every other statement waits, and quitting cannot stop it. Page statements need bounds on rows, answer size and running time. When a statement passes a bound, the page should get an error saying what stopped it, and the store should be free again afterwards. Quit should also be able to stop a running statement.

Right now sqlExecuteFromPage takes only the statement and returns a plain array of rows. It refuses attaches and writing pragmas, and that is all it checks. The statement runs under handleLock_ until sqlite finishes it, so an endless recursive CTE keeps the lock indefinitely. Its rows pile up in memory and close() blocks behind it. Nothing else on the handle can cut it short, and the caller cannot tell a refused or truncated statement from one that returned no rows.

I'll route sqlExecute and the page path through a single private run() that takes an optional Bounds. Rows and bytes are easy to count in the step loop: every value is charged its bytes plus a fixed per-value cost, and the statement stops once it passes kMaxPageSqlRows or kMaxPageSqlResultBytes. Time is the harder bound, because a statement that produces no rows never comes back to that loop. A sqlite progress handler does run during those steps. It checks a statementDeadline_ that is set from the monotonic clock when a page statement takes the lock and cleared on every exit by a small guard. Plain sqlExecute never sets it, so internal statements have no time limit. For quit, interrupt() sets interrupted_, which both the progress handler and run() check. It also calls sqlite3_interrupt. It cannot wait on handleLock_, because the running statement holds that, so it takes a separate interruptLock_. open() and close() take that lock inside handleLock_ whenever they change database_. Once interrupted, the store refuses every later statement.

The answer becomes a PageResult holding rows and an optional error, and the error names the bound that stopped the statement. The query command passes a collectRows flag, false when nobody wants the results. In that case nothing is kept and only the time bound applies. The query command then hands the page an {"error": ...} object rather than rows. Its fail() has to answer the page with an error as well. Since interrupted_ and statementDeadline_ are atomics, the header needs <atomic>, and it needs the limits constants for the page bounds.

Tests should check that an over-long row stream, an oversized answer, and an endless statement each return an error. The time case should be driven by advancing the sandbox clock. After each one, a plain statement should still run, showing the store is free. A page statement whose results are not collected should be bounded by time alone. After interrupt(), later statements should give no rows.